When a log fails to decode, the tool only says "Wykryto błąd integralności" and gives no reason. Only a file that turns out to be another container gets named as such. A text without a digest gets the same bare warning, whatever the cause.

Users cannot tell why a log fails. It may be an empty file, plain text, an already decoded text, a log saved as UTF-8 with a BOM, or a log cut short. Logs that were only mangled on their way could be mended and still verified.

The wanted outcome is that each log's result says one of three things:
- verified;
- verified after a repair, naming what was repaired;
- unverified, with why, when that is known.

A failure should carry its probable cause.

Today the header declares `DecodeLog` returning a bare bool. `LogFraming` wraps the UTF-8 stream in a `CountingStream` so that `Verdict` can call `IsVerifiedText(tagged, count)`, which lets an empty text count as verified. Failure is a plain `protect::IntegrityError`. The only diagnosis is `NamingOtherFormats` in the file-level decoder: it keeps the head bytes and rethrows as another container's message.

A bool cannot say "repaired", and a plain integrity error cannot say why. So I move `DecodeLog` out to `log_reading.h`, which now owns reading the stream, diagnosing it and attempting a lenient repair. That layer is probably also where the head-keeping and other-format naming go. This header keeps the framing, which now answers only whether the engine saw a digest: `Verdict` returns `tagged`, and the counting stream goes away. The empty-text question probably belongs to the reader, which knows the whole file and can say "plik jest pusty" rather than silently count nothing as verified.

I add a `LogVerdict` struct with `Verified`, `Repaired` and `Unverified` kinds and a note. Its `Verified()` is true for both verified and repaired, so callers that only want the old bool keep working. For errors I add `LogIntegrityError`, which derives from `protect::IntegrityError` and `messages::Diagnosed`. Every existing catch of the integrity error still catches it, while callers that list a log's line can ask for `Diagnosis()`. This is preferable to throwing `protect::Error` with a custom message as `NamingOtherFormats` did, because that hid the integrity kind. The new messages say the diagnosis is never shown in the single-log error box, only beside a log's line.

Other code has to follow:
- `DecodeLogTo` returns and `DecodedLog` takes the verdict rather than a bool.
- `UnverifiedMessage` gains an optional note.
- A message for failing to create a temporary file is needed, since a repaired text waits in one.

Tests should pin down:
- A tagged, intact log gives `Verified` with no note.
- A text without a digest gives `Unverified`.
- A repairable log, such as one mangled on its way, gives `Repaired` with its note.
- `LogIntegrityError` is caught as `protect::IntegrityError` and carries the expected diagnosis for the empty, plain-text and cut-short cases.
- An empty input is reported, not silently verified.